The session tests and the messages tests each carry their own private copy of the same helper. It runs a call, returns the SessionError the call throws, and records a failure if nothing is thrown. When two copies exist, they can drift apart, and any new test fixture that needs the helper would have to paste a third copy. The helper should exist once, in a place both fixtures can include, and both suites should keep behaving exactly as they do now. While the session test file is being touched, it should also be brought in line with the project's formatting.

Right now SessionTest defines a member template ErrorOf. It takes a callable, runs it inside a try block, and returns the SessionError if one is caught. If nothing is thrown, it calls ADD_FAILURE() with "no error" and returns a placeholder SessionError of kind kClosed with the text "none". MessagesTest holds a copy of the same template, word for word, apart from the explanatory comment that only the session fixture has. Neither copy uses fixture state, so neither needs to be a member at all. That is the real cause of the duplication: a free-standing utility ended up inside two classes.

I'm moving it into a shared header, session/error_of.h. Both test files include it next to their existing quorvalen includes, and I delete the member templates. Call sites such as ErrorOf([&] { Fetch("/readme.txt"); }) inside TEST_P bodies keep working without edits, as long as the shared version is a free function template visible within the quorvalen namespace or above it. Unqualified lookup from the test body then reaches it once the member is gone.

One alternative would be a common base fixture that both SessionTest and MessagesTest inherit from. But the two fixtures are parameterised on different types (Family and Road). A shared base would have to be a template or sit under TestWithParam awkwardly, and it would only make it harder for a plain TEST, such as the SessionOpening cases, to use the helper. A free function in a small header is simpler and can be used anywhere.

The behaviour has to match exactly. If the call throws, the caught error comes back with its kind and message intact. If it doesn't throw, the test still fails through ADD_FAILURE, so a call that wrongly succeeds still turns the test red. The placeholder return value stays as kClosed "none" so that later EXPECT_EQ checks on Kind() behave as they do today. An exception of another type still propagates, since only SessionError is caught. Because the helper is a template defined in a header, it does not need to be marked inline, since the one-definition rule already allows a template's definition to appear in several translation units. The header needs gtest for ADD_FAILURE and the header that declares SessionError. I still need to check how session/ is exposed to the test targets in the build files, and whether the include path resolves for both the session and messages test binaries.

The formatting cleanup in the session test file is a reflow only. The expected CD sequence vector now fits on one line after the EXPECT_EQ, and the After(...) call that re-enables Listening goes onto one line. The Family values in INSTANTIATE_TEST_SUITE_P are regrouped, and the long kNoPhone message in EXPECT_STREQ gets wrapped onto its own lines. None of these change any value, and the string literal concatenates to the same text.

No new test is needed, because this is a refactor of test support. Both existing suites, across all of their parameter instantiations, should pass unchanged. That includes the time-out case that reads e.Kind() as kTimeout and the cancelled-GET case. To check that the no-throw path still reports, I can temporarily point an ErrorOf at a call that succeeds and confirm the "no error" failure appears.